In the property pane, the "Name" column keeps a fixed width. Long labels are cut off and there is no way to read them in full. This gets worse with translations, larger fonts or a different style. The column should widen to fit the longest label in the pane, including labels in collapsed groups. It should not go below its usual width or take more than a share of the pane. When a cell is still too narrow for its text, hovering over it should show the whole text as a plain tooltip. Percentage cells are the exception.

Right now paintEvent works out the row's image inline: column 0, with a valid index into images_. It then builds a CellPaint and hands it to GridPainter::paintCell. That function computes where the text starts (indentation, mark or expand box, icon) as local steps while it paints. Nothing outside the painter can tell how wide a cell's content is. On the pane side, FitValueColumn sizes only the value column. The label column keeps whatever width it was given, so a long label is just elided, and viewportEvent passes tooltip events on without doing anything with them.

I want the grid to be able to measure. The painter's layout becomes a reusable textArea plus an iconSize helper. Then contentWidth in the painter uses the same geometry paintCell draws with, so the measured width and the drawn width cannot drift apart. Measuring separately in the grid would risk exactly that drift. On the grid I add contentWidth(rowId, column), which builds a CellPaint at the column's current width and the row's depth. I also add fittingWidth(column), which takes the maximum over every row through GridModel::rowIds. That includes collapsed rows, so the width does not jump when a group opens. The image lookup moves into a private imageOf so that painting and measuring share it.

For tooltips, viewportEvent handles QEvent::ToolTip by hit-testing. If the cell's content is wider than the column, it shows shownText (the number plus its unit) converted as plain text with no wrapping, bound to the cell rect. Otherwise it hides the tooltip and returns true, so a stale tooltip disappears. Percentage cells draw a bar, not their text, so I skip them. Push buttons have their own margins, and the painter's measurement accounts for those. Group rows are bold, so the measurement uses cellFont. Widths are rounded up with one pixel to spare, so a text measured to fit is never elided.

The pane then becomes FitColumns. It clamps the fitting width between kLabelMinimum and a kLabelShare cap, and gives the rest to the value column. It refits on FontChange and StyleChange as well as on Resize. When the labels want more than the cap, it emits wantsWidth. Tests should check these points:
- fittingWidth counts rows hidden in collapsed groups.
- A text measured to fit is not elided.
- A tooltip appears only for cut-off, non-percentage cells, and its text is plain.
- The label column stays within the minimum and the cap.